Several benchmark files each carry their own private copy of the same helpers: a deleter and unique_ptr alias for AsmTree, and a memory-bandwidth probe that times a memcpy loop. The copies drift, and fixing one leaves the others behind. I want these helpers defined once and shared by all the benchmark files, with each benchmark's results unchanged.

In this file a local TreeDeleter calls delete on the AsmTree, and TreePtr is a unique_ptr built on it. BM_MemoryBandwidthProbe allocates two 64 MiB vectors, memcpys one into the other on each iteration, uses DoNotOptimize and ClobberMemory to keep the copy, and sets bytes processed to iterations times size. Other benchmark files have near-identical copies, some at 256 MiB and some with an unloading deleter. I will move both into shared support headers. Here TreePtr becomes a using-declaration of the shared one, and the probe becomes a one-line call to a shared copy routine that takes the size. Since the size is an argument, the 64 MiB and 256 MiB variants can share one routine.

The registration keeps the same name and the millisecond unit, so output stays comparable with earlier runs. The shared TreePtr has to keep plain delete semantics. The files that used AsmTreeUnloadAndDelete need a separate alias, because merging the two would change teardown cost. The shared routine should report exactly iterations times bytes, matching what this file reports now. The support headers and their build entries still need to be added.